The headless driver and the web build each carry their own copy of the script player: the rules for `wait`, `sleep`, taps, keys, focus, `shot`, `close` and the script's end are written out twice. The web copy even says it follows the headless one step for step. Any fix or new command has to be made in both places, and the two can drift apart without anyone noticing. I want a single implementation of how a script turns into events and how it holds back, used by both platforms. Each platform should still decide for itself what a `shot` does with the pixels, and scripted runs should behave exactly as they do now.

Today HeadlessPlatform plays the script inline. scriptBlocked holds the next command while the game frame count is below waitUntilFrame_. It also holds when the script is over and closeAtScriptEnd is off, and while a `sleep` has not ended, which it checks with a signed difference so the tick wrap is handled. advanceScript runs commands until one yields events or something holds it, and the end of the script pushes Activate and sets closed_. The deque, the cursor, the wait and sleep marks and closed_ are all platform members. WebScript repeats the same rules with its own clock and frame counter, and it stores shots itself. The cause is plain duplication of one state machine.

I'll move that state machine into a ScriptRunner in the headless platform folder. It owns the commands, the queue, the cursor, closed_ and the wait and sleep state. It takes the current tick and frame count as arguments instead of keeping its own clock. That choice lets each platform keep time its own way: the headless driver uses now_ and gameFrames_, and the web platform keeps a scriptNow_ and its gameFrames_. The only part that really differs is `shot`, so the runner calls a callback for it. The headless side writes a PNG of lastFrame_, or a black frame before the first present, and sets failed_ if the write fails. The web side copies lastPixels_ into its own shots_ map. I considered a base class with a virtual shot hook, but a callback is smaller and the web already holds the runner by pointer.

The runner needs closeNow, ready, sleepStep, poll and queue. closeNow must keep today's signal behaviour: the Activate goes to the front, ahead of anything the script queued, and nothing more happens once the window is closed. The old code had a !closed_ guard, so closeNow returns early when closed_ is already set. sleepStep keeps the signed check so a sleep that is already over, or one across the wrap, never shortens the wait wrongly. Because the headless driver passes closeAtScriptEnd and the web passes true, both keep their end-of-script rule.

Construction order matters. script_ is built from config_.script after config_ has been moved in, so script_ has to be declared after config_. It is, and I still need to check that nothing else reads config_.script afterwards, since that vector is moved out. The lambda captures this and only runs during poll, once construction is done.

Other places change with this. The header drops <deque> and the old members and declares takeShot. queueEvent forwards to the runner, so test events still come before the next command. WebScript goes away, and WebPlatform now drives scriptNow_ in tick, sleepMs and waitForEvent. In waitForEvent it advances the clock only when nothing is ready. I should confirm that this matches what waitStep did before.

Tests should pin down the following. A `wait` of n holds until n game frames have been done. A `sleep` ends on the clock, including across the uint32 wrap, and waitForEvent never sleeps past its end. The script's end closes the window only when closeAtScriptEnd is set, and otherwise the run goes on. A signal closes the window ahead of events that are already queued, and only once. queueEvent events come out before the script's next command. A `shot` taken before the first present is black, and a write failure marks the run as failed. The web scripted runs should give the same shots as before.